When the toolkit scales the interface, for example with QT_SCALE_FACTOR=2, the mirror should still show the whole primary monitor at full resolution. Today part of the screen may be lost. We also need a rig test that starts the real program under such a scale factor.

The test harness's RunningProgram forks and execl's the program with the rig's inherited environment. Its only input is the settings text, which it writes to the file at settingsPath() before forking. There is no way to give one test its own environment variable such as QT_SCALE_FACTOR=2. I don't want to set the variable in the test process itself, because it would leak into later tests. So the constructor takes a second argument, a list of NAME=value entries, with an empty default so existing callers are unchanged. The child applies them with putenv just before execl. Each entry goes through strdup because putenv keeps the pointer, and the leak dies with the exec. The header gains a vector include, and this file gains cstring for strdup.

The fix itself lives in the view. ImageView should compose in device pixels and tag the frame with devicePixelRatioF(). The new scale-factor test should pin that down. It puts a pattern window far right and low on the primary, expects the control window at twice its size, starts automatic sending, and checks the mirror difference stays within 2.